Background commission and margin rate queries go out to the counter the moment an instrument needs them. Opening a list with many instruments can therefore fire a burst of queries that the counter's flow limit counts. The position and funds followers already keep a pace of one query a second, but only among themselves, so the rate queries and the user's own queries still collide with them. Every query of a session should share one pace. Background rate queries should go one at a time, never wake a caller waiting on its own query, and be dropped when the connection drops.

Today `QueueRateQuery` claims the instrument and rate with `AccountRates`, takes a request id, records it with `QuerySent`, and calls `SendRateQuery` at once. That helper fetches the trader, fills in the broker, investor and instrument, notes the id with the session, calls the trader method and logs the result. If the send fails, `SendFailed` is called. `SendSyncRateQuery` does its own version of the same steps and also notes the id with the query session. Neither waits for anything. So when many instruments appear at once, one `ReqQry...` goes out per instrument per rate kind with nothing between them. The only pacing is `followPace`, which the position, funds and order followers share, and it knows nothing about these sends.

The request route is the natural place to fix this, because the session's logins and the Order_ functions already go through it. I plan to give it a query pace and have it decide at compile time, from the record type, whether a request is one of the trader's queries. Queries wait their turn and everything else goes straight out. `followPace` becomes a session-wide `queryPace` that the followers and the route share. Both rate senders then stop calling the trader themselves. The sync one forwards with the next request id and the default answer wait, which keeps the old `NoteRequest` behaviour. The background one goes through `core.requests.Send` with `AnswerWait::Never`. Nobody waits on that answer, so it must not be counted as the running query's reply.

The pace alone is not enough for the background queries. If each one blocked in `QueueRateQuery` until its turn, a list filling up would stall the UI thread one second per instrument. So `QueueRateQuery` should only claim the instrument and add it to a queue on `Core` that sends one entry at a time at the query pace. The queue needs a way to send an entry. I plan to expose `SendBackgroundRateQuery(query, requestId)`, which picks the commission or margin method, and the option or futures variant, and returns the raw result where zero means sent. The queue probably takes over noting `QuerySent` before the call and `SendFailed` after a non-zero result. I still need to check that `RateQueue` actually does both. The entry holds the instrument as a `std::string`, so `SendRateQuery` takes a string and converts it to `CString` only when filling in the field.

One subtle point is where the request id gets noted. While a query waits for its turn, the UI thread keeps running its messages. TradeCore's own queries can be sent during that time. So the session and query-session bookkeeping must happen inside the paced call, right before the trader call, not before the wait. Otherwise the query session could pair an answer with the wrong id.

Other pieces need to change alongside this. `Core::FrontDisconnected` should reset the rate queue, since nothing queued will be answered on a dead connection. `Core::Reset` should reset both the queue and the pace. The position follower currently goes through `Order_SendReqQryInvestorPosition`, which would now wait on the query session's caller. It should build its own query and send it through the position-list path with `AnswerWait::Never`. That means the list helper has to take a wait argument. Without a trader, the route already returns `kNoTraderObject`, so a background send fails cleanly.

Tests should check the following. Two rate queries queued back to back go out one pace interval apart. Each picks the right trader method for its kind and rate. A failed send is reported against its request id. A disconnect empties the queue. A query session's caller is not woken by a background rate answer or by the follower's position answer. Requests that are not queries, such as order inserts, skip the pace.